The default earliest vacation-block start, 25 April, is written as bare numbers in several places: the plan options and the year-hours settings both hard-code month 4 and day 25. These copies can drift apart. The default should be defined once and shared, so every consumer starts from the same date.

Right now PlanOptions initialises vacationStartMonth to 4 and vacationStartDay to 25 inline. The comment above them spells out "25 April". YearHoursSettings repeats the same two literals. Nothing ties these copies together, so a change to the default in one place leaves the other on the old date. I want one named pair of defaults in a shared shift header, kDefaultVacationStartMonth and kDefaultVacationStartDay, and both structs initialise from it. I'm not deriving them from a Settings object because these are plain option structs with in-class defaults. A constant keeps them usable without any settings loaded.

This file needs an include of the new shift/CalendarTypes.h. While I'm in the include block I'll keep OwnShiftPlan.h next to it. Other users of the literal 4/25, such as the settings defaults, probably deserve a look too. A test should check that a default-constructed PlanOptions and a default YearHoursSettings both report month 4, day 25, and that the two agree.